In the page that the program shows in the browser, the form ignores the case the user set up with the command-line verbs: the first time it is used on a freshly opened model, it always builds a blank case. It should open the case those verbs left, as the window does. The interface also leaves unsaid who moves the focus and how the numeric keypad's decimal key arrives. Both need fixing so the page and the window behave alike.

Right now the header comment says that the first call on a freshly opened model builds the form as a new case of the window, with each field holding its initial text and sent to the model. That misses the case the command-line verbs have already prepared, which the window opens as it is. It also says nothing about what Escribir_Entradas left behind, and nothing about focus. I want the form built from whichever it is: a new case like a fresh window's, or the case left by the verbs, opened the way the window opens it, and in either case dropping what Escribir_Entradas wrote. The page has to move the focus itself. A "foco" change should be acted on once the current event finishes, and the box that loses focus and the one that gains it report it through Dejar_Campo and Tomar_Foco. That way each field goes through each call once, as in the window, and is never validated twice.

For Tecla I also need to spell out that the numeric keypad's decimal key arrives as a comma, and that when "tecla" is 0 the box does not write anything. The implementation probably needs matching changes in how the form is first set up and in the key handling. Tests should check that a case loaded by the verbs shows its own values rather than initial texts, that a keypad decimal is taken as a comma, and that moving focus calls each method exactly once.